Calls like openTool(tool, false) and remember(tool, true) in the tool activation code are hard to read. At the call site you cannot tell whether the bool means "open the settings" or "the user switched it on". The two flags are easy to mix up, and a swapped argument still compiles. I want each call to say in words what it does: whether a tool opens in the background or with its settings in front, and whether the user's choice is on or off. Behaviour must stay exactly the same, including what is written to the "enabled.<id>" defaults.

Today openTool takes a bool named settings. It passes it to launchConfiguration, which returns "--settings" with activation when the bool is true and "--background" without activation otherwise. External tools get no arguments and are activated either way. remember takes a bool enabled and writes it to the "enabled." + id key. Most calls pass a bare literal: toggleTool passes false to both, settingsTool passes true, finishInstallation and launchRememberedTools pass false, and openTool itself calls remember with true. Nothing at these call sites says which meaning each literal has. openTool also handles both kinds of bool in one place: it reads the previous enabled value and restores it if the launch fails.

I'll add two small scoped enums. One covers how a tool is opened (background or settings); the other covers the user's on/off choice. Both go in the header next to Timing, so tests and the other source files can name them. I'm choosing enums over splitting openTool into two functions because launchConfiguration already branches on the mode, and one parameter keeps that branch in one place. Enums over named bool constants because enums stop the two meanings from being swapped: passing a Choice where an Opening is expected won't compile.

Storage stays a bool, so remember writes choice == Choice::on. Several places start from a bool: the stored default read in openTool, and the "is it running" tests in addApplication and launchRememberedTools. For those I'll add a constexpr choiceOf(bool) helper. The value captured in the launch completion becomes a Choice, and restoring it on error writes back exactly the same bool as before. The launchRememberedTools path still reads the raw bool through boolForKey to decide whether to open, and that is fine. The header comment on the opening mode should say when each mode is used, and that a self-updating tool always opens in front without arguments.

All callers have to change with it: the installation and start-up code, and the two tests that call openTool directly with false, which now pass the background mode. No new behaviour needs tests. The existing tests for background launch, the settings arguments, and restoring the previous choice on a failed launch should pass unchanged. Passing them shows the mapping from enum to arguments and stored bool kept its meaning.